The mapping from each set file kind to its encoder is written out twice: once in the set writer's array and once in the test helper's switch. Adding or reordering a kind means keeping both in step, and they can drift silently. One shared kind-to-bytes mapping is wanted that both places use, so output stays identical.

Right now WriteSet builds an array of five Bytes in a fixed order (arrangement, style, program with global, backing sequence, song). It indexes that array by k up to kSetFileKinds and pairs each entry with KindExtension(k). The test helper EncodeKind does the same mapping through a switch on the kind constants, and its default case returns empty bytes. Nothing ties the array order to those constants, so a change in kind numbering would break WriteSet without any sign. I want one function in storage/set_files.h, EncodeKindFile(set, kind), and both callers should go through it. WriteSet then encodes per iteration instead of building all five buffers up front. That also means only one buffer is alive at a time.

The shared function should probably keep the switch form, default included, so an out-of-range kind gives empty bytes as the helper does now. The ok accumulation stays the same: it keeps writing after a failure. A test should check that for every kind, the bytes written to name plus KindExtension(k) equal EncodeKindFile(set, k). It should also check that these match what the old per-kind encoders produced.